TExplorerButton has accumulated duplicated code. Several property setters (SetLayout, SetShowDownPattern, SetUnselectedFontColor, SetWordWrap) each repeat the same compare-store-repaint steps. The cleanup after a drop-down menu closes and the cleanup after a right-click context menu closes are copied almost line for line. The test helpers repeat themselves in the same way. I want this tidied so that each behaviour is written once, with no change in what the button does, and so that later fixes to menu-close handling cannot drift apart between the two paths.

Each of those setters compares the incoming value with its member and returns early if they match. Otherwise it stores the value and calls Repaint(). leftButtonDown and WMRButtonUp each end the same way after a menu returns. If Application exists, they call DiscardPendingMouseInput, return if the weak_ptr alive has expired, and then call CancelMode. After that they clear m_mouseInside when cursorInside() is false, reset m_pressed, and repaint. Keeping two copies of that sequence is risky, because the early return after discarding input guards against a menu command that deleted the button.

For the setters I'll add a small private template, storeAndRepaint(T& field, T value), in the header next to the other private helpers. It handles bool, TColor and the layout enum alike. I'm leaving the other setters as they are, since some of them probably do more than repaint. For the menu path I'll pull the shared tail into a private closedMenu(const std::weak_ptr<const void>& alive). Both callers already check alive.expired() right after the popup returns, so they hand the same pointer over. The helper must keep the second expiry check after DiscardPendingMouseInput, because a deferred click handler may still destroy the button there. A member function whose object is destroyed partway through the call is fine as long as the body touches no members once that has happened.

The tests have the same kind of duplication. The "destroy the button from a handler" lambda appears three times and becomes a fixture helper, destroyButton(). inkColumns and inkRows merge into one span scan that takes an axis. Because the merged scan now runs rows-outer for both axes, the column case uses min/max rather than first-seen. The existing tests, especially the ones where a menu command destroys the button, should keep passing unchanged. That shows the shared closedMenu still bails out safely on both paths.